Every system variable get or set makes throwaway string copies just to compare names while ignoring case. This happens in the database's HANDSEED check and in the sysvar table lookup, and these paths run on every access. Lookups should stay case-insensitive, still accept the DXF "$" prefix, and stop allocating.

Right now OdDbDatabase::getSysVar and setSysVar copy the name into a new OdString and upper-case it, then compare the copy to "HANDSEED". That copy is made on every call, even when the name isn't HANDSEED. I can get the same result with name.iCompare against a function-local static kHandseed, which allocates nothing per call. The other way to avoid the copy would be a hand-written loop, but iCompare already exists. One thing to check: iCompare may fold case more broadly than the old makeUpper did, so I should look at that.

SysVarStore::find has the same cost, and more of it. It strips the "$" by calling mid, upper-cases the result, and converts it to UTF-8 so lower_bound can run over kDefs. Instead I take a wstring_view, drop the "$" with remove_prefix, and use a compareName helper that upper-cases only ASCII letters and orders names the same way the table is sorted. Tests should check that "$surfU" and "SURFU" give the same entry and that it isn't null. They should also check that a prefix ("SURF"), a longer name ("SURFUV"), "", "$" alone and a non-ASCII name all return null.